While navigating, the main window goes stale in two ways. The status bar counts do not follow the track as it grows with each navigation tick; they only refresh when some other status change happens. Also, while navigation status text is shown, the window title never picks up the file name or the modified marker, so the title can show the wrong file or miss unsaved changes. Both should stay current at all times.

Today showDocumentStatus returns early once it has written the view's navigationStatus to the status bar. The code that sets the title ("name[*] - korvance", with "untitled" when the path is empty) and calls setWindowModified sits at the end of the function, after the document status text is built. So whenever navigation status is non-empty, the title is skipped. The function also only runs when view_->statusChanged fires. Nothing calls it on a navigation tick, so the counts lag behind the growing track. My fix moves the title and modified-flag update to just after the isOpen guard, ahead of any early return, so every call keeps the title right. I also hook the view's ticked callback to call showDocumentStatus. That is simpler than adding another early-return branch that also sets the title, and it keeps one place that owns the title.

The callback ignores the TickResult argument. A refresh on every tick costs little, because setWindowTitle and showMessage are cheap, but I should check that ticked fires on the GUI thread and that nothing else already assigns view().ticked, since I would overwrite it. A test should confirm two things. First, with navigation status active, the title still reflects the path and modified state. Second, a tick triggers a status refresh. When no document is open, the function still does nothing.